When a settings file holds a bad value at start-up, the program falls back to the default, but the history only sometimes says so. The history should name each settings file with bad values, and name it once per run rather than on every read. The operator needs a record of which settings were not applied.

ShellState already holds the shell's per-run bookkeeping: HistoEntryCount, HistoWriteFailed and IndiceResetMag. Settings files are read at start-up, and some of them are read again when a window loads. Each read can meet the same bad value and fall back to a default. If every fallback writes a history line, the history fills with repeats. If none does, the operator never learns that a value was replaced. The shell state lives for the run, so I'll add a QStringList there. It records the files whose bad values the history has already named, and each reader checks and extends it before writing. A plain list is enough because only a few files are involved.

The readers themselves still need a look to see where they should consult the list. The port file's new checks, portTextReadable and activationReadable, are probably among them. Tests should pin down that a file with bad values is named exactly once even when it is read twice. They should also cover start-up: an LE whose parameters cannot be read now appears in the history too, not just in the event lines.